Almost every editor test that drives the dialog opens with the same first step inside its editor block: select the shapes file by path. The test's real steps come only after that repeated line. The tests should be able to name the shapes file when they open the editor, so that the file is already chosen when their steps begin. This cuts the repetition and keeps each test's body about what it is actually checking.

Today EditorJourney::WithEditor takes only a callback that receives the CJourneyDlg. Nearly every caller begins that callback with SelectShapesFile(dlg, path) before doing its own work. That is true in the palette picture test, the Ctrl+Shift click test, the gamma test, and in the load, soak, write-failure, recent-files and slot tests. The repetition is noise, and it invites a test that forgets the step or does it in the wrong order.

I'll add a second WithEditor overload that takes the path first, then the steps. It wraps the existing WithEditor, calling SelectShapesFile and then the caller's steps, and it returns the same INT_PTR result. I prefer this to adding a default path argument or folding selection into the original. Some tests deliberately open the editor without choosing a file, or check the dialog's opening state, so the plain form has to stay. The lambda captures path and steps by reference. That is fine because the inner WithEditor runs the dialog to completion before returning.

The ordering edge cases matter. Selection must still happen first, before anything else in the body. In the Ctrl+Shift test, the HeldElsewhere lock is taken after selection and has to stay that way. The recent-files tests select a second file inside the body, which still works because the wrapper only does the first selection. Each call site just moves the path into the call. Behaviour should be unchanged, so the existing tests themselves pin this down. In particular, the test counting file dialogs expects exactly one, which confirms the wrapper opens exactly one dialog.